When the framework's error routine runs while the kit is up, the message only ever goes to the screen. If no frame actually shows it, the message is lost. That happens when Escape is already down, the window is already closed, or the kit is gone, as with a save that fails at the orderly end. Such a message should go to standard error so the player still sees it.

Today errorExit calls showUntilDismissed whenever KitStarted is set. That function prints the message into the back buffer's screen log. It then loops, pumping messages and presenting frames, until Escape is down or KitPumpMessages returns -1. It never reports whether anything was presented. So if Escape is already held, or the window is already closed, or presenting fails because the kit has shut down, the loop ends without showing the message. The stderr fallback runs only when the kit never started.

I'll have showUntilDismissed return whether at least one KitPresentFrame call returned 0. errorExit then writes to stderr when the kit isn't started or nothing was shown. That reuses the existing fallback instead of adding a separate check of kit state. The loop condition folds the Escape test and the pump result together.

Tests need to cover several cases. Escape already down should put the message on stderr, replacing the old case that expected empty stderr. A closed window should do the same. A window closed mid-wait, after frames have shown the message, should still leave stderr empty. The exit code stays 1 in every case.